Several test sources are laid out wider than the project's formatting style now allows, so running the formatter over them produces changes and any format check fails. They should be brought in line with the style without changing what any test does.

In this test file, two statements run past the column limit. One is the "dict after a command" row in the data table, where the `QStringList` trails off the line and the expected `true` is left on a line of its own. The other is the `QVERIFY2` in the help branch of `answers()`, which checks that the output mentions the program name, `--help` and `--version`. The installed-programs test has the same kind of long conditions, `p.start` calls and data loops. Nothing is wrong with their logic. They were simply formatted for a wider limit than the one the style now sets, so the formatter's output is the layout I want. Hand-picked breaks would only drift again the next time someone runs the tool.

I only move line breaks and indentation. The row names, argument lists, expected values and the `" " LINGWIN_VERSION` concatenation must stay exactly as they are. Any other test files that break the same limit probably need the same treatment. No new test is needed. The existing data rows should pass unchanged, and a formatting check over these files should come back clean.